Some queries are described or evaluated differently from Oracle. For a UNION, INTERSECT or EXCEPT/MINUS query, each column is described from the first member alone. A longer text in a later member, or a member that is only NULL, can then give the wrong type or length. DECODE with text results takes its length from the first result only, while Oracle uses the longest. A numeric literal that cannot be held exactly is rounded without any warning. Clients size buffers from these descriptions and rely on literals keeping their value, so the descriptions must match Oracle and an inexact literal must be rejected with an error.

Today the describe path, dl_describe_column_type, looks only at st->items. For a compound query that list holds only the first member's select list. query() parses every later member with query_term, but it passes nullptr for the items, so nothing about those members is kept. A query such as SELECT 'a' FROM DUAL UNION SELECT 'abcdef' FROM DUAL is therefore described with the first member's length, which truncates client buffers. SELECT NULL ... UNION SELECT ename ... ends up as a text of length 0 instead of the column's real type.

In query() I will collect each later member's items and its SQL text, but only when items is the top-level &st_->items, so nested compounds inside subqueries do not record anything. To describe a column, I describe the first member as now and then describe each later member on its own. Some columns are plain column references whose type comes only from SQLite's declared column types. The compound statement gives those types only through its first member, so each member has to be prepared alone on the same db handle. I skip a member if its prepare fails, if its column count differs from the compound's, or if its item count differs from st->items (a star expands differently, so the positions would not line up). A later member reports DL_T_UNKNOWN where only declared types could tell. It does not fall back to VARCHAR2(4000), because that default would inflate every merge. So dl_describe_member_type gets a first flag, and only the first member keeps the fallback.

Merging follows Oracle. A member that is unknown, or is text of size 0 (a NULL), adds nothing. If the running result is such a null, it takes the other member's type but keeps its own nullable flag. Two texts merge into the longer size and char_length, and mixed CHAR and VARCHAR2 become VARCHAR2. Two NUMBERs with different precision or scale become precision 0 and scale -127, an unconstrained NUMBER. In any other mix the first member's type stands. I would rather do this than rewrite the compound into one query that SQLite can describe, because SQLite's declared type for a compound column comes from the first member anyway.

For DECODE, RT_ARG2 currently takes the type of args[2], the first result. When that is text, I will walk every result (indices 2, 4, …) and also the default, which exists when the argument count is even. I take the largest text size. A result of known size 0 (a NULL literal) adds nothing. Anything else, such as a column of unknown type or a non-text value, pushes the size to 4000. The result is VARCHAR2 with a size of at least 1.

For literals, primary() will check a T_NUM token with dl_number_exact before it consumes the token. Tokens with a numeric suffix (numsfx) are left alone, since they ask for binary floating point on purpose. On failure the code sets error 3001 with dl_number_inexact_message, puts the offset at the token and throws Fail. This is better than rounding quietly, because a silently changed value is worse than a clear error. I still need to check that the helpers and the new statement fields exist and are declared where DlStatement lives.

Tests should cover a few cases. A UNION whose second member has the longer text should describe with the longer size. NULL UNION a column should take the column's type. Mixed CHAR and VARCHAR2 should describe as VARCHAR2. NUMBERs of different scale should describe as plain NUMBER. A member with a star of a different width should not break describe. DECODE should size from its longest result or default, and a non-text result should give 4000. An over-precise literal should fail with 3001 at the right offset, while a suffixed literal and an ordinary one still pass.